Writing per-page PNGs into a folder that does not exist yet fails with a file error, so users must create the folder first. The folder should be created on demand. A regular file sitting where the folder should be must still fail with a file error.

Today the test writes pages to `dir + "/missing"` and expects `OutputResult::FileError`. So `PngOutput::write` treats a missing folder as a failure, probably because it never tries to create the directory. I want it to make the folder, including any missing parents, before staging pages. Creating it in the writer is better than asking the caller, because every caller then behaves the same. The failure that remains is a path that exists but is not a folder. For that, the error should come through as `FileError`, not be skipped. I also need to check that option parsing runs `distinctOutputs` before the per-file checks. Otherwise a file placed inside a pages folder that does not exist yet would be refused for some other reason.

The test should pin both sides. First, a write into `/missing` succeeds and leaves `missing/page-001.png` on disk. It passes 30 as the last argument, probably a low resolution to keep it fast. Second, writing with an existing `page-001.png` as the folder still gives `FileError`.